Launcher items whose file name is not a literal path on the device show the generic item icon even when the launcher can start them. Examples are a bare program name like "Name.exe" that is found by search, a desktop entry, or the root folder. The item's icon should be the icon of whatever a tap actually starts, so the list looks the way the launch behaves. An explicit icon path should still win. Pseudo-commands beginning with "#" and items with nothing to show should keep the plug-in's own icon.

Right now `loadItemIcon` walks two candidates in turn, `iconPath` and then `fileName`. It maps each one through `itemFilePath` and returns true as soon as `framework::LoadFileIcon` loads an icon from a non-empty path. If neither works, it falls back to the resource icon IDI_TODAY_ITEM. The weak spot is the second candidate. `itemFilePath` only maps a name through the device root or the machine's path, so a file name that the launcher resolves some other way never yields an icon. That covers a program found for "Name.exe" and a desktop entry's own target. The tile then looks generic even though tapping it starts a real program.

The root cause is that the icon and the launch disagree about what a file name means. The launch side already has a resolver in `platform::findLaunchFile`. Its result is what a tap starts, so the file-name half of the lookup should go through that resolver and not through `itemFilePath`. I don't want to teach `itemFilePath` extra search rules. Its contract is plain path mapping, and it is also used for things like a group's bitmap setting, where program search makes no sense. Reusing the launch resolver keeps one definition of "what this item runs". The icon path keeps going through `itemFilePath`, because it names an image or icon file directly and needs no searching.

That splits the loop into two explicit steps. First, the icon path through `itemFilePath` and `LoadFileIcon`, exactly as now. Second, the file name through `findLaunchFile`, which returns an optional path, and then `LoadFileIcon` on that path.

There are three edge cases in the second step. An empty file name should skip the step. A name starting with '#' is a pseudo-command such as "#Arrow up", which never reaches the platform, so it must not be resolved either. A file name of "\\" (the root) I substitute with "\\Windows" before resolving. Probably the root itself is not something `findLaunchFile` turns into a file with a useful icon, and the Windows folder gives a sensible folder icon; I should confirm how the launch code handles the root. Everything else falls through to IDI_TODAY_ITEM as before.

The header comment has to change as well. It should say "that of the file its file name starts" and no longer "its file name's". The implementation needs `<optional>` and the platform launch header. I should also check the other callers of `loadItemIcon`. A name-based search may cost more than a path check, and the image lists are probably filled for every item.

For the test, I'll write two tiny one-colour bitmaps into an icons folder under the scratch root. Then a table of rows can pin down the order. With both set, the icon path's red wins. With a missing icon path, the launched file's green shows. With nothing resolvable, the item icon appears, and a '#' command gets the item icon too. Each row runs at sizes 16 and 32. Real icons must come back at exactly that size, with the expected colour at the centre pixel read through a memory DC. The fallback stays 32 x 32, since image lists scale it. I'll use ASSERT on the load so that a failure doesn't cascade into pixel reads on an empty bitmap, and SCOPED_TRACE with each row's legend so a failure names its case.